When the program is already running and a plan file is opened again, for example by double-clicking it in the file manager, the second start only shows the "already running" hint and exits. The file is never opened. Opening a plan from the desktop should put it into the running instance, which then comes to the front, just as if the user had opened it there. If the running instance does not take the plan in time, the second start should still show the usual hint. A start with no file should behave as it does today.

Today the single-instance class uses its local socket only to check that the lock's owner is alive. The server's newConnection handler takes each pending socket, disconnects it and deletes it, so nothing a later start sends is ever read. The later start therefore can only tell that another instance exists. That is why a second start that was given a plan has no choice but to show the hint and quit.

I want to keep the existing socket and lock and let a later start send exactly one message over the same connection. A probe must keep working: a peer that connects and leaves without sending anything has to be cleaned up. So each accepted socket gets deleteLater on disconnected, a readyRead hook that calls a new readMessage, and a single-shot timer of kPeerTimeoutMs that deletes it if it neither sends nor leaves. I also call readMessage once right away, in case bytes are already buffered. A separate pipe or a file drop would need its own naming and cleanup, and the socket already exists and is limited to the user.

The framing is a 4-byte big-endian length followed by the UTF-8 bytes. readMessage waits until the length and the whole payload are available, because a message may arrive in pieces over several readyRead calls. It peeks at the length, aborts the connection if the length exceeds kMaxMessageSize, then skips the length field and reads the payload. It writes one confirmation byte, flushes, disconnects, and only after that emits messageReceived. Confirming before emitting lets the sender exit while the receiver is still handling the message, which may mean opening a file and showing dialogs. The sender must not wait on that.

sendMessage returns false at once when called in the primary instance, and also when the payload is larger than the limit. It uses one QDeadlineTimer for the whole exchange, so the connect, every waitForBytesWritten and every waitForReadyRead share a single timeoutMs budget instead of each getting the full amount. It loops until bytesToWrite drops to zero and until at least one byte is available, then reports success only if that byte is the expected confirmation. Any failed wait returns false. The caller can then fall back to the hint.

Outside this file, the header needs a forward declaration of QLocalSocket, the declarations for sendMessage and readMessage, the messageReceived signal, and a comment noting that a later start may hand over a message. The application class builds an "open-plan:" message from the first file argument. It resolves that path against the folder it was started in and accepts local file URLs. It sends the message with a timeout and shows the hint only if the handover failed. It connects to messageReceived in its constructor, so a plan that arrives before the main window exists can be kept until the window attaches. I still need to check how that window brings itself to the front.

Tests should cover several cases: a message round-trips intact, including non-ASCII text, and sendMessage returns true. A bare connect-and-leave probe is still seen as a live instance and does not leak sockets. A message written in two chunks is still assembled. A length above the limit gets the connection aborted, and the sender gets false. A server that never answers makes sendMessage return false within roughly timeoutMs. Calling sendMessage in the primary returns false.